Resetting the fixed and free spot tables in Form1 uses hand-written 1-to-6 loops, repeated in both the new-game handler (Command2_Click) and Form_Load. Each reset should be a single whole-array operation that reads clearly, does not hard-code the bounds, and cannot drift out of step between the two places.

Right now Command2_Click and Form_Load each walk k from 1 to 6, setting fixedSpot(k) to -1 and freeSpot(k) to 0. The literal 6 is repeated in every loop, and the 1-based indexing is easy to misread. If a container's range is ever not exactly 1..6, a loop like this could leave an element untouched or overrun the end. Calling fill on the container says what is meant, which is to reset every element, and the range comes from the container itself.

This probably only works if fixedSpot and freeSpot are objects with a fill member, not raw arrays. I still need to check their type and that fill covers exactly the elements the old loops touched. If an unused slot 0 exists, it now gets -1 or 0 too. That should be harmless, but I need to confirm that nothing reads that slot expecting something else. I am changing both call sites together. A test should check that after a new game every fixedSpot entry is -1 and every freeSpot entry is 0.